When a saved settings store has both options of a pair (Option1/2, Option3/4 or Option5/6) set to False, the window correctly opens with neither selected. Once the user clicks one, though, the pair should behave normally again: only the clicked option is selected, the other is cleared and stored as False, every time.

Restoring a pair with neither button checked probably means the loading code relaxes the pair's exclusivity, because an exclusive pair does not let both buttons be unchecked. My concern is that nothing restores exclusivity after the user's first choice. A later click could then leave both buttons selected, or the stored value for the other option could stay stale. I still need to check how the load code and the click handlers treat the pair. Restoring exclusivity on the first click is better than forcing a default selection at load, because a default would lose the "nothing chosen" state the user saved.

The test should pin this down for all three pairs, using a data-driven row keyed by the first option number. After storing both options as False and loading, it checks that neither button is selected. It then clicks first, second, first, second. After each click it checks that the clicked button is selected, the other is not, and the store holds False for the other. Repeating the clicks catches any problem that only shows up after the first click.